Several things in the main window go wrong once a template is opened through the Extract menu's open dialog rather than through Open for Review or the recent-templates combo. The Empty and Multiple Answer lists can come from whichever template the combo still names. Clicking a sheet in those lists shows the bare page, not what was read on it. The template-dependent menu items keep whatever enabled state they had before. "Move This Page To" does not follow the open template's set. The progress counter also pops up wherever it lands and may cover the menus. All of this should follow the template that is actually open.

Today `OpenForReview` is the only place that copies the template's `TemplateUiState` onto `TextEditing1`, `EditableBarcode`, `EditableNum` and `SecondaryID1`. A template loaded any other way, such as the Extract menu's open dialog, leaves those items as the previous template set them. The engine already knows when a template loads, so I will give it a `TemplateLoaded` callback. The window sets it in the constructor and clears it in the destructor, and it calls a new `FollowTemplateFields`. The callback might fire before the widgets exist, so each pointer gets a null check. `OpenForReview` no longer needs its own copy, but it keeps the `SecondaryID->SetYes` step.

`EmptyAnswer1Click` and `MultipleAnwer1Click` take their template from `ComboBox1x->currentText()`. A template chosen in the open dialog is never selected in that combo, so the lists reload from the wrong data. I will route both through a small `ReviewTemplate` helper. It prefers `state_.CurrentTemplatePath` and falls back to the combo text only when no template is current, so a bare start still behaves as before.

Clicking a catalogue line calls `lihatimage`, which loads the picture file as it is. The read marks of an extract are lost from view. `lihatimage` will take a flag for drawing them. When `ReadSheetOf` has marks for that path, it draws them with `ShownPage` at `engine_.PageLabelPixels()`. `katalog1Click` passes the flag only when neither the checked copy nor an entry-mode picture is on show, because those pictures must stay as they are. Whenever a read exists, the marker shapes are placed from that sheet's own corners through `MarkerShapesRead`, rather than from the last page read. The entry overlays' transform and `SheetReRead` need the same per-sheet treatment. The batch UI also has to record each sheet's read as it goes, through `KeepReadMarks`.

The catalogue context menu shows the multi-page item from `state_.MultiPageMode && MovePageCount > 0`. Those values probably reflect how the template was opened, not what it is. I will put a `PrepareSheetListMenu` in its place. When the current template lies in a multi-page folder (`IsMultiPageFolder`), it counts the regular files with a `.QVR` extension (compared in upper case) in that folder and calls `ShowMovePageMenu` with the count. Otherwise it hides the menu. An unreadable folder counts as zero through the error_code overloads, so it hides rather than throwing.

For the counter, `RefreshCounter` will notice when `Cacah` goes from hidden to visible across `Refresh()` and place it only then. A user who drags it afterwards keeps it where they put it. Worker processes are left alone, and the headless check still returns early. The counter goes just below the menu bar's bottom, worked out with `mapToGlobal`, so it never covers a menu. It sits flush with the frame's right edge and 10 pixels lower when the program started with arguments, and 120 pixels in from the right edge when started bare. The stop panel should also be hidden when a run ends.

A test should drive the window as a user does. It should Extract a drawn batch through the open dialog with the combo untouched, open the Empty list, click a sheet, and check that the shown pixmap carries the read marks. It should then Extract a second batch and confirm the lists come from it. It should check that the template-dependent items follow each template, and that an Extract of a template with no scanned images changes no files.